In the Anhui time-of-use tariff window, a read shows any accepted reply in the item's fields, even when the meter answers with a different identifier than the one asked for. Another table's periods, or another item's value, can then fill the fields and later be written back to the meter under the wrong item. A reply like this should count as a failed read. The window should sound the alarm when alarm beeps are on, name the mismatch in the status line, and leave the fields unfilled.

Right now readData loops over the chosen items. For each one it clears that item's fields and sends a read request carrying the identifier `di`. handleReply then takes whatever CheckReply returns and, if the frame is non-empty, runs ShowStandardOutcome and decodeReply. No step compares the identifier in the reply with the one requested. To make that check, handleReply needs to know which identifier the current cycle is for. I'll store it in a member `m_asked` that readData sets before each RunCommandCycle and resets to 0 once the loop ends. A value of 0 then means no read is running, and in that case any reply is handled as before. To get the reply's identifier I'll use ParseReadReply from AnHuiReadScreen.h rather than decode the bytes again here.

When the reply's identifier differs from `m_asked`, handleReply sets g_replyOk to 0, plays AlarmBeep(2) if g_alarmBeep is set, and puts anhui::OtherIdentifierText in the status line. It also skips decodeReply, so the fields cleared earlier stay empty and a later write cannot send the wrong data back. A reply that ParseReadReply cannot parse still goes down the standard path. An empty frame goes straight to showFields. A test should feed a reply with another identifier and check four things: the fields stay empty, the status text names both identifiers, the beep sounds, and g_replyOk ends at 0.